On Windows, two file-handling behaviours differ from POSIX and break things. First, when a path contains a component longer than any Windows file system can store, the existence check can report the file as missing, whereas on POSIX the ENAMETOOLONG error means "could not look", not "nothing there". Second, opening a file to compute its digest takes the file exclusively, so the same file named twice, or read ahead while another open is pending, fails to open. Existence checks and digest opens should behave the same on Windows as on POSIX in both situations.

Today Env::FileExists returns false early for NamesNoFile paths, then calls FindFirstFileW and treats a failure as "missing" whenever NothingThere matches the error. NothingThere accepts ERROR_INVALID_NAME along with the not-found codes. An overlong component can probably come back under one of those codes, so it reads as "missing". I want the opposite: a component over 255 UTF-16 units cannot exist on any Windows file system, so we cannot tell what is there. That matches POSIX, where ENAMETOOLONG is not "missing". I'll add a small helper that converts the path with WideFromUtf8 and splits on both backslash and forward slash. It counts UTF-16 units, not bytes, because a UTF-8 byte count would be wrong for non-ASCII names. FileExists checks the helper after NamesNoFile and before calling FindFirstFileW, and returns true when it fires. I don't narrow NothingThere itself, because ERROR_INVALID_NAME still rightly means "nothing there" in its other uses.

In OpenForDigest the CreateFileW share mode is 0. That blocks any second open of the same file, even another reader. Passing FILE_SHARE_READ keeps the guarantee the digest depends on, that no writer can change the file while it is read, and lets repeated or read-ahead opens succeed. FILE_SHARE_WRITE stays out on purpose.

Tests build paths with "/", but the program hands out paths with "\", so TempTree::At should rewrite the relative part to backslashes on Windows. That keeps comparisons in tests consistent. Tests should pin down three things: a path with a 256-unit component counts as existing, while a component of exactly 255 units still goes through the real lookup; opening the same file twice for digest at once succeeds; and an open for writing still fails while a digest open holds the file.